The signature-window tests that drive the comhost program fail now and then on a loaded machine. Each scripted run takes its screenshots at fixed points, and the pixels are judged only after the whole script has finished. If the window has not repainted when the shot is taken, the test fails even though the control is fine. The pixel checks should instead wait a bounded time for the expected picture, taking a fresh screenshot on each try. When the picture never appears, the failure should say which checks did not match. The live-mode test should also stop carrying its own process-handling code.

Today PadSignatureThroughTheIcons and InkSignatureFromARealDrag each pass one complete script to RunComhostScript. The script includes the "screenshot" commands, and every picture is loaded with Shot and counted with Count only after the child has exited. Each screenshot is therefore one fixed sample taken right after a click, an advance or a drag. Nothing makes sure the window has painted by then. On a slow or busy machine the start icon, the accept and cancel icons or the ink can be missing from that one frame, and the test fails for a timing reason. A failed run also can't be checked again, because the process is already gone.

The fix is to keep the comhost alive across the checks. I'll use an interactive ComhostSession: Run sends a batch of commands, Send sends one, Screenshot asks for a shot and returns a failure text, and End returns the same ComhostRun with status, output and lines. Each visual check becomes a SeenWithin loop. It takes a fresh screenshot, loads it with LoadPictureFile, collects any mismatches in a Mismatches object, and returns its text, which is empty when everything matches. SeenWithin retries until that text is empty or the wait runs out, and the last text becomes the failure message. That keeps the report as useful as the separate EXPECT lines were. Expect with a single bound stands in for the old "at least" checks, and the 0, 0 form stands in for "exactly none". Other screen tests are moving to the same screen_wait helpers, so the whole suite waits the same way.

I could just sleep before each screenshot, but that slows every run and still guesses the delay. The retry only waits as long as the paint actually takes. Retrying is safe here because a screenshot changes no state. The pad's timeline moves only with the explicit "advance 500" and "advance 2500" commands, and each is sent once, outside the retry loops. So however many shots I take, the pen still signs at the same virtual moment. The idle check for "no signing line" used to be read after the capture shot, and now it sits inside the idle check where it belongs.

There are a few edge cases. ORVO_PAD_SCRIPT and TMP have to be set when the session's process is started, so the ComhostSession has to be constructed before the unsetenv calls. The grey, blue, green and red predicates move up so the lambdas can use them. If Screenshot fails or the PNG can't be loaded, that text is returned and the loop tries again instead of crashing on a missing picture. After the checks, the status, GetImageQuality, onsignaturechange and StrokeString assertions stay as they were, now applied to the result of End.

PersonSignsInLiveMode keeps its own LiveComhost class, which duplicates process plumbing: pipe2, posix_spawn, poll-based WaitFor, Finish and Output. Live mode watches standard input for its end, so that test still has to pass its script as a file argument and not through the session. I'll switch it to a shared ScriptedProgram that is started with the comhost path, "--window" and the script file. The calls to Pid, WaitFor and Output stay the same. With that, the fcntl, poll, spawn, wait and unistd includes and the environ declaration can go.

The tests should keep checking exactly what they checked before: the same regions, thresholds and event counts. The only difference is that a slow repaint now costs time within the wait limit rather than a failure. A genuine rendering fault should still fail, with a message listing each check that did not match.